When the paper is so small that its margins leave almost no room for the body, pagination does not finish. This can happen with a 60×30 mm page that has 10 mm margins on every side. Such a report should still paginate and print every row in order from first to last, so that a poor page setup gives an ugly result and not a hang.

Today computeGeometry sets bodyBottom to footerTop minus 1.5 mm. On tiny paper with wide margins, bodyBottom can fall at or above bodyTop, which leaves zero or negative body height. In paginate, the single-line-taller-than-a-page fallback sets cut = offset + remaining. When remaining is zero or negative, the cut never moves past the offset, so the loop spins on the same band. The fix needs two parts. The first gives the body a floor in computeGeometry of at least three normal line heights below bodyTop(0), so every page can hold something. The second makes the fallback always advance by at least one normal line height, as a guard that keeps progress even if the geometry still comes out degenerate. Only clamping geometry would leave the loop fragile, and only clamping the cut would still produce pages with no real body.

The test should build a grouped report of 20 rows on a 60×30 mm page with 10 mm margins. It should assert that paginate returns true and collect the texts starting with "row " across all pages. It should then check there are exactly 20 of them, starting with "row 0" and ending with "row 19", so no row is dropped or duplicated by the cutting.